When extraction makes the folders an entry needs, it does so by the full path. If a folder that was already checked to lie inside the destination is renamed and replaced by a link to somewhere else before its subfolders are made, or a link appears where a folder is still to be made, the new folders end up outside the destination. Folder creation should never reach outside the destination, whatever is renamed or linked meanwhile. Such an entry should fail with a "link in the way" error (EXDEV), and the rest of the run should continue. Links that stay inside should keep working.

Today `Create` hands the work to `MakeFolders`. It builds `Root + Rel` as one string and calls `mkdir` on it. When that fails with ENOENT, it calls `mkdir` again on each prefix of the path. An EEXIST result on the full path is accepted after a `stat` shows a directory. Each of these calls resolves the whole path again. `IsInside` did check the components earlier, but a parent swapped for a link after that check is followed without question, and so is a link placed where a folder is still missing. The "is it inside" check and the act of creating are separate lookups by name, and that gap is the cause.

I will open the root once and keep its handle. Each component below it is then opened, or made and opened, relative to its parent's handle, so no full path is resolved again. When a component turns out to be a link, I open it and check where it resolves against `FRealRoot`, using `InsideRealRoot`. If it leads outside, I stop with EXDEV. If it stays inside, as in `sub` pointing to `moved`, I go on through it. `InsideRealRoot` gets an extra flag for the case where the system cannot name a handle's path. The probable source for that path is readlink on `/proc/self/fd`, which may be missing.

The root itself may not exist yet. `FRealRootKnown` goes away because the root handle now records whether the root exists, and `Create` makes the root when it is missing. I keep the parent of the folder reached last, with its handle, so the usual next walk does not start again from the root. `Clear` must close both handles, and the destructor should call `Clear`.

Walking real components means a name an event handler chose with "." or ".." parts cannot be split by its letters as it is. `OpenOutput` therefore expands such names first. Tests should cover four things:
- a swapped parent and a fresh link both make `Create` fail with EXDEV, `Handle` returns -1, and the outside folder stays empty;
- a link that stays inside still gets the folder made through it;
- a dotted chosen name lands where its parts lead;
- in a full run, a parent swapped for a link fails only that entry.